The file-sink test for a write beyond the file-size limit passes its result back through a hand-built pipe, which is more machinery than it needs. Now that saving can catch what a library prints to standard error, extra descriptors in the child are something I would rather not depend on. A failure should also say plainly what message was expected and what the child actually got. The test should still check that the error names the reason (EFBIG), that the old file keeps its contents, and that no stray file is left behind.

Today the test forks a child that lowers RLIMIT_FSIZE to 1000, ignores SIGXFSZ and saves 5000 bytes over an existing "old" file. The child writes the resulting message into a pipe and exits 0 only if the write was complete. The parent reads the pipe until EOF, ignores what waitpid returns, asserts a clean exit, and then compares the message with "Cannot create file <path>: " followed by strerror(EFBIG). That means one extra descriptor in the child around the save, a read loop that depends on every copy of the write end being closed, and a waitpid whose failure goes unnoticed. The save path now probably redirects and restores standard error while libxlsxwriter runs. I don't want this test's result to depend on how that capture and the extra pipe descriptors interact.

The simpler design is to compute the expected string in the parent before the fork. After the fork the child already holds it, because it has a copy of the parent's memory. The child compares its own message against it and reports the outcome only through its exit status: 0 on a match, 1 otherwise. On a mismatch it also prints its message to stderr with fprintf, which is why I need cstdio. The parent asserts that waitpid returns the child's pid. It then expects a normal exit with status 0, and the failure text includes the expected message, so together with the child's stderr line a failure shows both sides. I considered keeping the pipe and only tidying it, but sending back a single yes-or-no result does not justify the plumbing.

The other checks stay as they are. The file still reads "old" and the directory still holds exactly one entry, so no temporary file is left over. The message is still pinned exactly, including the path and the system's reason text for EFBIG, which is the behaviour the save path is meant to report.